The projection API's member functions use capitalised names: `Projection::Make`, `MakeGeo`, `Forward`, `Inverse`, `ForwardGeo` and `InverseGeo`. The calibration classes are moving to lower-camel member names such as `setReferencePoints`, `calibrate` and `pixelToGeo`, so callers now meet two styles on closely related types. Projection's static constructors and instance methods should follow the same convention: `make`, `makeGeo`, `forward`, `inverse`, `forwardGeo` and `inverseGeo`. Behaviour must not change. Every caller in the library, the command-line tool, the benchmarks and the tests should keep building and give the same numbers.

Today `Projection` declares two static factories, `Make` for angles in radians and `MakeGeo` for angles in geo units. It also has `Forward` and `Inverse`, which are inline for speed because they run per pixel row, and two geo-unit wrappers, `ForwardGeo` and `InverseGeo`. The tests in this file call five of them, all but `MakeGeo`. `ForwardGeo` is defined in the header and forwards to `Forward`. `InverseGeo` calls `Inverse` and then refuses results beyond roughly 21 radians, because those would not fit int32 geo units. `MakeGeo` converts its inputs and calls `Make`.

Nothing here is broken. The problem is naming. Member functions elsewhere, such as the calibration's `setReferencePoints`, `calibrate` and `pixelToGeo`, are lower camel case, and `Projection` is the odd one out. Free functions stay capitalised, and I leave them alone: `ProjectionKindOf`, `DegreesToGeo`, `CreateCalibration` and the helpers in `projection_detail` such as `Finite2`. The rule is only about members.

I'll do a plain rename with no deprecated capitalised aliases kept alongside. The project builds all its callers together, so a clean break costs little, and aliases would leave the two styles in place, which is the thing I want gone. The inline definitions in the header have to be renamed with their declarations. The internal calls must follow too: `forwardGeo` calls `forward`, `inverseGeo` calls `inverse`, and `makeGeo` calls `make`. If those internal calls are left behind, the build breaks.

Some names look like they belong to the rename but don't. This test file has its own free helper called `Make`, taking a kind and a list of degrees. It is a local function, not the member, so it keeps its name, and only its inner call changes to `Projection::make`. The same holds for `TextbookForward` and `TextbookInverse`, which are free reference implementations, and for the benchmark's free `MakeCase`. Data members like `n`, `F` and `lambda0` are fields, not functions, and stay as they are. I also need to check that no other type has a member named `Make` or `Forward` that a careless search-and-replace would hit.

Beyond this test file, these call sites need updating: the declarations and inline bodies in the header, the out-of-line `make` and `makeGeo` in the source file, the `RunProj` command, the benchmark's forward and inverse loops along with its reference point setup, and the calibration tests, which are switching to the calibration's lower-camel methods at the same time. Any other users of these methods, such as calibration code built on projections, probably need the same edits. A full build should surface any I miss, since the old names will no longer exist.

For tests, the point is that behaviour is unchanged. The existing assertions stay exactly as they are. They check parameter-count and non-finite rejection, the symmetric-conic failure, Mercator values, centre values and the equal-area check, agreement with the textbook formulas to 1e-13, geo round trips within 2 units, and the refusal of out-of-range or NaN inverse input. They pin the behaviour under the new names. No new test is needed: a clean compile of every caller, plus these tests passing with unchanged tolerances, is the evidence that only the spelling moved.